The shell tests reach straight into the main window's members: its toolbar buttons, tab pages, page control, status bar, timer holder and language menu items. That forces the window to keep all of those public only so the tests can see them, and every test file depends on exactly how the window names and stores its widgets. I want the tests to reach the main window's controls through one shared test-side route, so the window's own interface can be narrowed later without breaking every test. Every existing expectation about settings, tabs, timers and transfers must still hold.

The settings-dialog tests drive the whole main window. The fixture's RunDialog starts a poll timer and clicks `Window->cmdHauptLeisteEinstellungen` to open the dialog. The tests then read `Window->cmdHauptLeisteDownload->text()` to check the language switch and `Window->LanguageItems[1]` for the checked menu entry. They look at `Window->TabSheet5->cmdQeuePruefen` on the toolbar, at the explorer roots under `TabSheet5`, at the timers under `Window->Timers`, and at the server combo under `TabSheet8`. Every one of these is a direct member access on TfrmMain. The page-tab, exception/trace/timer and transfer drop/move tests do the same with `PageControl1`, `TabSheet1`, `TabSheet3`, `stbStatus` and others.

The trouble is coupling. TfrmMain's public surface is probably wider than the program needs, and part of the reason is that the tests read those members directly. Each test file hard-codes how the window holds its widgets. As long as that holds, the window cannot hide its members or restructure them without touching dozens of assertions across several files.

The settings dialog already gets a different treatment. The tests use `Control<QRadioButton>(d, "rdbEnglisch")` from a controls header, which finds the child by object name. I could do the same for the main window, but lookups by string fail only at run time and lose the concrete types the tests depend on, such as `TTransferTab` with its `DropSelectionOnRow` and `txtXMLAusgabe`, and the timer holder with `tmrSilentDownloadTimer`. Declaring each test as a friend of TfrmMain would keep the types, but it would list test names inside production code. So I will add a small test-side header for the main window, next to the existing dialog controls header. It will offer a `Ui(window)` wrapper whose named accessors return the typed pointers: `cmdHauptLeisteEinstellungen()`, `cmdHauptLeisteDownload()`, `TabSheet5()`, `TabSheet8()`, `Timers()`, `LanguageItems()`, `PageControl1()`, `stbStatus()` and the other tab sheets. That gives one place to adjust when the window's internals move, and the compiler still checks every use.

Some details need care. Several tests compare identities, for example `PageControl1()->currentWidget()` against `TabSheet5()`, or `indexOf(TabSheet3())` taken before and after a click. The accessors must hand back the live objects the window owns, not copies, and every call must return the same pointer. `LanguageItems()` is indexed with `[1]`, so it has to return something indexable that refers to the real actions. The wrapper is built fresh at every `Ui(*Window)` call, so it should be cheap and hold nothing beyond a reference to the window. Methods that are already public on the window, such as `cmdHauptLeisteDownloadClick`, `IsTabVisible`, `ShowMainTab` and `MemoLines`, stay direct calls.

Beyond this file, every shell test file that touches those members has to include the new header and switch to the accessors: the page-tab tests, the exception report, route trace and timer tests, and the transfer drop and move tests. Some lines grow long enough to need rewrapping. Whether the members on TfrmMain then become non-public is a separate step. It still needs a look at the non-test code that uses them.

No behaviour changes, so the tests keep every expectation as it is: the English caption "Transfer list", `Settings.Modus` equal to "0", the 20000 ms automatic-save interval, the 45000 ms silent-download interval, and the Page strings such as "0--7----". If they pass unchanged through the new route, that shows the accessors return the very objects the window uses, which is the property this refactor must keep.